A page read in its declared charset has to come back byte for byte when it is saved. Today the reader keeps only the charset's name. If a charset allows more than one byte form for the same text, a page written in a form other than the writer's own cannot pass the round-trip test. It falls back to Windows-1252 even though a browser would read it fine. When a declared charset does not fit, the details of why are also lost. The reader should record how the page was written and why a charset failed. Saving should then reproduce the page's own bytes.

Right now `TextCoding::decodeExactly` and `TextCoding::encode` carry only the bytes, the pieces and a reference count. `decodeInDeclaredCharset` asks the declared coding to decode exactly and, on success, stores only the encoding kind and the charset name in the `TextFileFormat`. On a save, `encodeInFormat` rebuilds a coding from that name alone and encodes with it. The `BrowserCharset` methods and the ISO-2022-JP decoder and encoder have the same narrow signatures. When a charset fails, `unfitCharset` keeps the label and nothing else.

The contract is that decoding succeeds only if `encode()` gives back the very same bytes. With no place to record the byte forms a page was read in, the encoder can only write its single preferred form. Any page that uses another legitimate form would therefore have to be refused. Escape-switching ISO-2022-JP is probably the first charset where this matters. Likewise, nothing remembers why a declared charset was refused.

I'll add two small records to the format: the forms seen while reading and the misfit found when a read fails. I'll pass them as optional out-pointers down the whole chain: `TextCoding` to `BrowserCharset` to `iso2022jp`. `encode` takes the forms back as a const pointer, so `encodeInFormat` can hand over `&format.forms` from its const format. I could instead keep per-charset state inside `TextCoding`, or invent variant charset names. But `TextCoding::named` is rebuilt from the name at save time, so anything not stored in the format would be lost. Pointers also let callers that don't care pass null. The ISO-2022-JP functions will take the new parameters unnamed for now. This step is plumbing; filling the forms in comes separately.

There are several edge cases to handle:
- Stale forms: the inner `decodeExactly` resets `*forms` before anything else. In `decodeInDeclaredCharset`, when the declared coding does not convert or fails, I clear `format.forms` too. That way a Windows-1252 fallback never carries forms from a failed attempt.
- The Windows-1252 path: it simply leaves the forms at their default.
- The misfit across the retry: `decodeWithCrLf` resets `format` to a fresh `TextFileFormat` after a failed escape-charset read, before trying UTF-8. It already saves and restores `unfitCharset` around that reset. The misfit needs the same treatment, or the detail vanishes before the Windows-1252 fallback.

`unfitCharsetNotice` will take the whole `TextFileFormat` instead of the label, so a later message can use the misfit without another signature change. Its text stays the same and still comes from `unfitCharset`. The two callers, `OpenDocumentFile` and the quick view in `SiteMngr`, need updating to pass the format. The `BrowserCharset` header declarations change to match. Other callers of `decodeExactly` or `encode` probably exist and still need a look to pass null or real pointers.

Tests should pin down four things:
- Decoding through a declared charset and encoding with `format.forms` reproduces the input bytes exactly.
- A failed declared read leaves `forms` at its default while `unfitCharset` holds the label.
- In the escapes branch of `decodeWithCrLf`, the misfit and label survive the UTF-8 attempt into the final Windows-1252 format.
- `unfitCharsetNotice` produces the same text as before for the same label.